The two import benchmarks duplicate the whole timing loop. That covers the plain import of a large source into an empty database and the import of many tasks into one project. Each copies the empty database, opens a tracker, times only the import call, checks the resulting count and tears down. They differ only in which source they import and which summary count they check. This makes the benchmarks harder to keep in step. The loop should be shared, and each benchmark should state only its source and the count it expects.

Today BM_Import and BM_ImportTasksIntoOneProject each run the same loop. They pause timing, make a WorkCopy of program_db(0), open a tracker on it, resume, and call import_tracker_database. Then they pause again and call SkipWithError("import failed") if the summary is missing or its count is off. Last, they reset the tracker and the copy and resume. BM_Import checks summary->entries and the tasks benchmark checks summary->tasks. Both compare against state.range(0) cast to uint64_t. A fix to the timing boundaries or to teardown has to be made twice, and a third import benchmark would copy the loop a third time.

I want one helper that takes the state, the source path, the ImportSummary field to check, and the expected count. The field is passed as a pointer to a uint64_t member of ImportSummary. That keeps the check exactly as it is, a plain equality on one counter, without a lambda or a flag that picks the field. The caller also passes the expected count, not having the helper read state.range(0). That way a future benchmark whose expected count isn't the range argument can still use the helper. The label given to WorkCopy differs between the two benchmarks now, "import-tasks" for the tasks one. I need to check whether WorkCopy relies on that name being distinct. If not, one label in the helper is fine.

The error text and the pause and resume placement should stay the same, so the timings don't change. The source is still built before the loop, outside timing, as it is now. No other code should need changing. I should check both benchmarks still register with the same ranges. A run of each should report no "import failed" skip.